When a scripted explosion goes off, nothing shows where it happened. It has no flash and leaves no scorch mark, so the blast only does damage. A blast that has a flash effect should show it at its centre and leave a scorch mark on the ground, and the mark's size should vary a little each time.

Today `LevelRuntime::explode` turns the script position into a world centre, clamps the radius to at least `kMinimumRadius`, and goes straight on to hurting hunters and objects. It never shows anything. The runtime can already spawn effects by name with `spawnEffect` and queue decals on `decalRequests`; the melee path uses both for its hit spark and blood mark. The explosion should use the same two. If `blast.flashFx` is not empty, I spawn it at the centre. Then I always queue a scorch decal facing up. I do not add a separate visuals step, because that would have to recompute the centre.

The scorch decal number goes in a local constant, as the blood decal does. For variety I take the top 11 bits of `random()` and scale them to 0..1, giving a size from 4 to 5. A blast with no flash name still leaves a scorch. A test should check that one decal request appears with that size range, and that a flash appears only when the blast names one.